The expansion engine is hard-wired to its built-in commands and to the runner for script-defined commands. Anything that wants different commands is stuck. The fuzz harness, for example, needs a budget on "for" loops and on calls of defined commands, and today it can only get that through linker --wrap tricks on mangled symbol names. The commands an expansion can call should instead be chosen by whoever sets up the symbol table. The engine should depend on no particular command, and ordinary documents should keep exactly the commands they have now.

Right now FindBuiltinCommand walks the global BuiltinCommands array until it reaches the row whose name is null, and FindUserCommand returns RunUserCommand whenever the symbol "!" + name is present with a non-empty value. Both are fixed at link time. That is why the expansion library and the command library link each other, and why the fuzz harness has to intercept ForCommand and RunUserCommand with __wrap__/__real__ symbols. I could add a global hook or a function pointer that someone can override. But that is process-wide state, and it still leaves the engine knowing about the commands. It fits better to let the symbol table carry a pointer to a table of commands, which the engine reads through table_.commands() in CommandCall.

So I describe the commands as data. A NamedCommand holds a lower-case name and a handler. A CommandTable holds a span of built-ins, searched in order so the first match wins, plus a definedCommand handler that is null when no defined command can be called. Both lookup functions take the table pointer. With no table they both return null, and with a null definedCommand FindUserCommand does, and CommandCall then fails with UnknownCommand unless a built-in matched. The length check against kMaxCommandName and the copying of the definition stay as they are. The built-in file keeps its sixteen rows, in the same order, inside kBuiltinCommands with RunUserCommand. Because the span carries its own size, the closing null row goes away.

Beyond the lookup code, QdsDocument::SetSymbolTable has to install kBuiltinCommands so documents behave as before. The fuzz harness builds its own table with budgeted "for" and defined-command handlers, and the --wrap setup in the build files probably needs removing. Tests should cover four things: a case-insensitive built-in lookup through a table, a null table giving UnknownCommand, a defined command refused when definedCommand is null, and first-row-wins order when a custom table has duplicate names.